The rules of written long multiplication are worked out in several places, each in its own way: the printable worksheet, the multi-row exercise and the one-row exercise each compute partial products, place values and the final product themselves. If one of them gets a place value or the trailing zeros wrong, the worksheet and the on-screen exercises can quietly disagree about the right answer. I want one shared definition of a long multiplication task that all of them use. Worksheets and the exercises' expected results must come out exactly as they do today.

The worksheet builder has its own SheetTask struct. It holds the multiplicand, the multiplier's digits (highest place first) and a count of trailing zeros. It computes partial(k) as multiplicand times digit k times ten to the power of places() − 1 − k + zeros, with a local powerOfTen helper, and sums those to get product(). It also knows how to print itself as "123*456" or "123*40". The multi-row exercise repeats the same sum with its own running placeValue that it divides by ten each step. The one-row exercise builds its multiplicand by hand as 1000·d0 + 100·d1 + 10·d2 + d3. These are three copies of one piece of arithmetic.

I'll move the arithmetic into a shared LongMultiplication type. It is built from a multiplicand, the multiplier digits and an optional zero count, and it offers multiplicand(), multiplierDigits(), zeros(), rows(), partialProduct(row), product() and a static number() that turns a digit list into a value. In this file SheetTask and powerOfTen go away. drawTask returns a LongMultiplication, field takes one, and renderLine and build hold vectors of it. The staircase shift becomes rows() − 1 − line.partial, the same quantity places() used to give.

The text form is a different matter. "123*40" is how a worksheet line writes a task, which is presentation and not arithmetic, so it stays here as a free function, taskText, that reads the digits and zeros back out of the task. The obvious alternative is to keep SheetTask and have it wrap the shared type. That would leave a second name for the same thing, so I'd rather use the shared type directly.

Output must not change, so two details matter. First, drawTask has to consume the random draws in the same order as before: the multiplicand first, then one draw per multiplier digit. The zero count is not drawn; it comes from block.multiplierZeros. Second, partialProduct has to include the trailing zeros in its place value exactly as partial(k) did. If it doesn't, every partial row on the Z/H-style blocks loses its zeros, and the staircase trimming, which cuts shift characters off the right of the right-aligned number, cuts the wrong ones. I'll keep the qint64 arithmetic so a four-digit multiplicand with several multiplier digits and zeros still fits.

The other callers need matching edits. fillSolutions in the multi-row exercise builds the task from the written multiplicand and multiplier cells and then lists partialProduct for each row followed by product(). That depends on the constructor's default zero count being 0, which I need to confirm. The one-row exercise uses number() for its four-digit multiplicand and a one-digit task for its product. Anything else that builds partial products by hand probably deserves a look too.

Tests should pin down the arithmetic: rows() equals the number of multiplier digits, each partialProduct carries its own place value plus the trailing zeros, and the partial products add up to product(). For the worksheet, a seeded Random should give line-for-line the same sheet as before, in both staircase and non-staircase form, including a block with multiplier zeros. For the multi-row exercise, the solution list for a known written task should be unchanged.